The verdict statistics count each machine's verdict only as timely, late or unknown. A timely or late verdict whose receipt the clocks cannot place clearly before or after the deadline is not distinguished from the others. Operators need to see, per machine and per stretch of time, how many verdicts were actually undecidable by the clocks. Without that, they cannot judge how far the timely and late counts can be trusted.

Right now VerdictStats::count takes only the notice and the time. For each machine in the group, it adds one to timely, late or unknown, and it feeds known latenesses into the histogram. The notice carries no clock information. Registrations now works out per machine whether a receipt's bounds straddle the deadline, or whether the bounds are missing entirely, and it carries that as a bitmask on Verdict. The simplest fit is to pass that mask into count as a uint8_t, where bit i stands for machine i. I don't want to put it into FailureNotice, which probably goes over the wire.

The new undecidable field in VerdictCounts is a subset of timely plus late, not a fourth category. So count still increments exactly one of the three kinds. It adds to undecidable only when latenessKnown is 1 and the machine's bit is set. An unknown verdict never counts as undecidable, even if its bit were somehow set. add_counts must sum the new field, or the aggregates lose it. Every caller of count needs the extra argument, and the header comment should say the undecidable verdicts are part of the timely and late ones.

A test should pin down three things. First, a set bit on a timely or late machine bumps both the machine's counts and the step's counts. Second, a set bit on an unknown verdict or a machine outside the group bumps nothing. Third, the timely, late and unknown totals stay the same.